Right now, after start-up, the main window's list and box events do nothing: clicking or pressing in the result lists, editing a record, and typing or choosing in the search box don't react. Also, the search box's drop-down is empty instead of offering past search terms. These should work from the moment the window opens.

startUp in the app's startup code marks the state busy, loads each default data file into its slot, and greys out the "new", "delete" and "sort" toolbar keys when fullDataView is set. Nothing in it attaches handlers to the result lists, the edit box or the search box, and nothing fills the search drop-down from state.history. So those widgets stay inert. I'll put all the wiring in one connectEventHandlers function and call it first in startUp. Test fixtures can then build a state wired the same way without loading any files, rather than repeating the lambdas.

After the slots load, I'll call search::loadSearchTermList so the drop-down lists the stored history. Entries that trim to blanks get skipped. The handlers capture state by reference, which should be fine since MainState outlives the widgets it owns. Tests should check three things: a list click reaches records::listClick with the slot's 1-based number, Enter on a new term adds it to the front of the history and refreshes the drop-down, and blank history entries don't show up in the drop-down.